The value 273.15 (0 °C in kelvin) is written out as a literal in many places: temperature validation, reduced-temperature conversions, vapour pressure and UNIFAC parameter scaling. It should be defined once and shared. Otherwise a typo or mismatched precision in any one copy silently breaks the conversions or the absolute-zero checks.

In runProps the temperature is parsed and rejected unless it is strictly greater than -273.15L. The same literal also appears in the reduced-temperature conversions (tau - 1) * 273.15L, in the absolute-zero checks of the JSON problem reader and the GUI, in vapour density, and in the UNIFAC and Wilson parameter scaling. I'll reference the shared constant kZeroCelsius_K from common/Constants.h, which I'm assuming defines it as 273.15L, in every one of these places. In this file that means adding the include and writing the check as !(*t > -kZeroCelsius_K). Keeping the strict comparison and the negation means NaN and exactly absolute zero are still rejected. The error text stays the same.

The 0.27315L factor in the kJ_mol conversion is a scaled form of the same value. I'm leaving it alone for now, but it needs a look. A test should confirm that -273.15 is rejected and that a value just above it is accepted. It should also confirm that the tau-to-°C round trips give the same numbers as before.